When a patch names a plug-in, the host first tries to open a library file whose name is built straight from that id in each plug-in folder. An id such as "../x" can therefore make it load a library from outside those folders. Loading must stay within the plug-in folders. The "unknown plug-in" error must also stay readable when the id is very long.

Today `PluginCatalog::find` first checks the libraries already in `loaded_`. It then takes a shortcut: for every entry in `dirs_` it joins the folder with `uniqueId + ".so"` and opens the file if it exists. Only after that does it scan the folders. Nothing stops the id from holding a slash, a backslash, "..", or an embedded NUL, so the joined path can point anywhere. I keep the shortcut but take it only for a plain name. That means non-empty, at most 200 characters, not "." or "..", with no '/' or '\\' and no '\0'. Otherwise the shortcut loop runs over an empty vector. I don't reject such ids outright, because the scan matches a library by the id it reports. An id that is odd but genuine can probably still be found that way, and only the filename guess is skipped.

The final `HostError` puts the whole id into the message. An id from a patch can be of any size, so I pass it through `shortened(uniqueId, 80)` from "read_file.h", the helper the patch messages use too. Tests should check four things. An id of "../x" with an x.so placed outside the folder does not load it. Ids with a backslash, a NUL, or more than 200 characters skip the shortcut. A plain id still loads directly. A long unknown id gives a shortened message.